Re-applying a figure style frees the style's own picture when the figure already shows that same picture and the figure's counted use is the only one. The style and figure are then left holding a dangling graphic. Re-applying must keep the shared picture alive, with its use count unchanged.

In UpdateFiguresOfStyle, each figure of the style first has its graphic released through m_graphics.ReleaseUse if HasGraphic holds. Then its props are overwritten with the style's props, and a use is added for the new graphic. When the figure and the style point at the same block and the figure's use is the only counted one, the release drops the count to zero and frees the block. The following AddUse then touches freed memory, and the style is left with a dead handle. The fix is to take the new use before dropping the old one. I record from `before` whether there was a graphic, copy the style's props, call AddUse, and only then ReleaseUse on before.Graphic. I prefer this to special-casing equal handles because it covers that case without a comparison, and differing pictures behave exactly as now.

The test registers one use with AddUse(2, pic) and sets both the figure's and the style's props to type 2 with that handle. It binds the figure to the style and calls UpdateFiguresOfStyle. It should check that the figure still holds pic and that GetUses(pic) is 1, meaning no free and no leaked extra use.